Writing a long wave is slow for a reason that has nothing to do with the samples. The sample buffers are ordinary heap memory, so each small page costs a page fault the first time it is written, and a minute of audio runs into some fifteen hundred of these. I'd like large sample buffers to be backed by huge pages on Linux systems that offer them, so that filling a buffer no longer stalls on faults. Other systems, and small buffers, should behave as they do now. Running out of memory should still surface as std::bad_alloc.

Today the sample storage is a plain std::vector<std::int16_t>, so the memory comes from operator new. The kernel hands it out one small page at a time and faults on each first write. For a long wave that is a steady run of faults while the converter writes samples. The portability layer is where Windows and POSIX differences already live, so I'll add an allocate/release pair there, with the size passed to both. Sample storage then becomes a vector with an allocator that calls them, the sample_vector the tests will compare against.

On Linux, and when MADV_HUGEPAGE exists, any block of at least 2 MB gets a 2 MB-aligned posix_memalign allocation. I mark its whole huge pages with MADV_HUGEPAGE, which the kernel honours when transparent huge pages are set to "always" or "madvise". I don't round the block up to a whole huge page, because a huge page over the tail could hold up to 2 MB the block never uses. Instead the tail stays in small pages and is populated in one MADV_POPULATE_WRITE call, with the range widened out to 4096-byte page bounds. That advice is only a hint. Kernels older than 5.14 reject it, and then the tail simply faults in as it is written. I ignore madvise's return values for the same reason: a refusal only costs speed. Blocks below 2 MB, and every non-Linux build, keep using operator new and operator delete.

The release path has to mirror the allocation exactly. Memory from posix_memalign must go back through std::free, not operator delete, so release_block uses the same bytes >= kHugePage test. That is why the allocator has to pass back the original size. If posix_memalign fails, I throw std::bad_alloc so callers see the same failure as before.

Other code that names std::vector<std::int16_t> for samples needs a look; for example, same_prefix now takes a sample_vector. Tests should pin down a few things. Samples written through the new vector must compare equal to the old results. Blocks just below, at, and above 2 MB, and not a multiple of it, must round-trip through allocate and release without trouble. The block returned for large sizes must be 2 MB-aligned.